The same UTF-8 encoding loop is copied in several places, including the script string-literal reader for \x and \u escapes. The network helpers have their own charset decoding and their own guess at UTF-8 sequence lengths. I want one shared, tested way to encode code points as UTF-8 and to decode text in a declared charset, so these copies cannot drift apart.

In the script object reader, the string-literal parser turns \x escapes (two hex digits) and \u escapes into UTF-8 through a private appendUtf8 helper. For \u, it first maps a lone surrogate half to U+FFFD. That helper repeats branch for branch the encoder written inline in utf16ToText in the network code. The network code also has a file-local decodeCharset built on iconv, and textToUtf16 guesses sequence lengths from lead-byte thresholds that accept any byte at or above 0xC0 as a lead. The GBK module, meanwhile, keeps its own utf8Length in an anonymous namespace. Three copies of closely related logic are a maintenance risk, so I am moving them into the GBK module: a public utf8 namespace with sequenceLength and append, and a public decodeCharset that returns an optional string and yields nothing for an unknown charset.

In this file the change is small. I include core/Gbk.h, delete appendUtf8, and call utf8::append at both escape sites. The escape handling itself does not change. Surrogate replacement stays in the caller, and append takes a char32_t, so the unsigned cp converts without trouble. I still need to check that nothing else in this file called appendUtf8. The tests should pin append at each encoding boundary: 0x7F, 0x80, 0xFFFF, and one astral code point. They should also cover decodeCharset's aliases, UTF-8 passing through unchanged, one '?' per invalid or cut byte, and nullopt for an unknown charset name.